The XML builder for the coupon host wraps its long declarations and calls at a narrower width than the rest of the code now follows. Several signatures, among them appendField, paymentDocument and buildSuccessResult, are broken over extra lines, and so is the processing-instruction call in newDocument. The wider line length is being applied across the project so the code reads one way and formatter runs stop churning. This file should match: anything that fits the wider limit sits on one line, and longer signatures wrap only where they must. Behaviour and the generated XML must not change.

This file builds the XML documents sent to the host. newDocument adds the xml processing instruction. appendField leaves out the text node for an empty value so the host gets an empty element. paymentDocument writes one zfR line per payment and puts couponCodes in TradeNo for YHQ lines. buildSuccessResult assembles the final result. None of this logic is wrong. The only problem is layout. These declarations and calls are wrapped at an older, narrower column, and the project is now formatted to a wider limit, as the headers and parsers changing alongside this file show.

I will reflow each construct to the new width and not hand-edit anything else. The appendField signature fits on one line. The TradeNo call with its ternary also fits on one line. paymentDocument and buildSuccessResult still need two lines, with continuation parameters aligned under the opening parenthesis. The processing-instruction call breaks after appendChild( so the inner call stays whole. I will not rewrap the comments, because they already fit. I will not reorder anything either, since the comment about "0.00" versus "0" and the empty-element note describe behaviour that must stay as it is. Running the formatter over the file, rather than wrapping by eye, keeps it consistent with the other files and avoids a second pass later.

The places to watch are where a token or argument could move by accident. The check that pay.payTotal equals "0.00" while discountTotal > 0 has to stay untouched. So do the toString(-1) calls, which produce compact output. Declarations in the matching header, if there is one, probably need the same treatment, and that still needs a look.

Nothing new needs testing. The existing tests that compare the discount and payment documents byte for byte, if they exist, should pass unchanged. That covers the empty-field form, the YHQ TradeNo substitution and the zero-payment discount line. A clean build confirms that no signature drifted from its declaration.